Emulation is paced only by a clock timer, so the machine makes no sound even when a sound quality is chosen, and the volume setting does nothing. The sound output should play the machine's audio, with its buffer sized to the speed setting. It should hold the emulation to real time the way the timer does now. When no device can play, the program should fall back to timer pacing and say why.

Today the clock pacer is the only pacer. SetSoundQuality records the index, clears the draw flag of a stopped machine and points pacer_ back at clockPacer_, and the frame period comes from FrameMsForSpeed, which gives 20 ms at 100 % and divides 2000 by the speed after clamping it to kMinSpeed and kMaxSpeed. That helper feeds clockPacer_.SetFrameMs and the thread End timeouts in the destructor and in closeEvent. Once the sound output owns the frame format, the period lives in output_.Format().FrameMs. Keeping FrameMsForSpeed as well would leave two sources for the same number that could drift apart, so I am deleting it and its test.

The settings test that pinned its values (10 % → 200, 300 % → 6, 1000 % → 2) goes too. The speed clamping moves to SetSpeed through std::clamp. Whatever computes FrameMs inside the sound output should get its own test for the same integer-division edges. That test belongs with the output, not in the settings tests, which keep covering reading, writing and the round trip through the file on disk.